数据维护 → 数据恢复 on a single workstation is unreliable while the running program still holds connections of its own. The login screen's stores and a report screen's background worker both keep the database open, so the restore cannot cleanly replace the store under them. A restore that fails, for example because another program holds the file, must leave the session working on the store it started with. That holds even when KW.ini now names a different one, since changes made in 系统设置 only take effect at the next start. Separately, the 小票打印机 test must count a kitchen printer that is saved as off, or never saved, as not enabled. It must send nothing to the port even when the frame's box is ticked.

The printer check comes first because it is small. The current test sets the saved kitchen flag to "F" and expects 小票打印机未启用。, but it does so before the frame's box is ticked and before a port is set. So it never shows that the on-screen checkbox cannot override the saved state. It also never covers the case where KW.ini lacks the key and the value is an empty string. I want the port and box set first, then both "F" and the empty value tried, then `LoadStationSettings` run for real. Each time the message should say not enabled and the ticket file should not exist. Only then is "T" set and the ticket expected in GBK.

The restore problem is more serious. The program has several owners of connections to the same store. There are the current stores, the stores the login dialog opens when loaded, and the connection a `BackgroundQuery` opens on its worker thread. The restore presumably only deals with the stores it is handed. Any other connection stays open on the file being replaced. On SQLite that makes the replacement fail, or it leaves a live handle pointing at the old file. Nothing in the process can currently say how many connections sit on a given store.

The fix needs to start from the connections themselves, not from a guess about who might hold one. `Database::open` and `close` will keep a mutex-guarded record of every open connection, on any thread, by connection name with the store it is open on (the absolute SQLite path or the pg connection text). `Database::openConnections(config)` then counts them. Holders register a release callback, and the restore asks every holder to let go before it replaces anything. If any connection on that store remains, `RestoreStore` refuses with 本程序仍有连接在使用当前数据库 instead of pressing on. I prefer this to having the maintenance dialog close a list of known screens, because a new screen that keeps a connection would silently break the restore again.

The failure path needs care. After the holders have released, the session has no stores, and something must open them again. The obvious move is to reopen from KW.ini, but KW.ini may already name another path or engine because of an edit in 系统设置. Reopening from it would quietly move the session onto a different database. The reopen has to use the config the session was running on, which means reopening from that saved config and not rereading settings.

A second edge case: the restore can fail because a connection outside this process holds the file. That connection is not in the registry and cannot be released, so the dialog must report `kRestoreFailed`, leave `mustEnd` false, and restore the session's own stores. On success, `mustEnd` is true and the program ends, as clearing does.

The tests should pin these points. The first restore test backs up one srxm row and deletes it. It drops the fixture's stores, loads a `LoginDialog`, runs a worker query, and asserts at least two open connections. It then drives the dialog through Yes and Ok and checks that the second box says `kRestoreDone`, that `mustEnd` is set, and that no connections remain. After reopening, the row must be back. The second test holds the file with a raw QSqlDatabase named as another program and points KW.ini at a fresh store elsewhere. It expects the failure text and `mustEnd` false. It then checks that current stores exist, that their path is still the file in use, and that they still see the row.